Saving a string list to a file first copies the whole text into one string, so a large result file takes twice its size in memory while it is written. Also, when a file opened for appending cannot be opened, the error wrongly says it could not be created.

Right now WriteTo opens the file, calls Text() to build the full contents as one std::string, and writes it with a single fwrite. The list already holds every line, so for big result files this doubles peak memory for no gain. Instead I'll loop over FItems and fwrite each line followed by "\r\n" through the stream. I'll give it a 1 << 20 byte full buffer with setvbuf so the many small writes stay cheap. I need to check that Text() really separates and ends lines with "\r\n" in exactly this way, because the file must come out byte for byte the same as before.

Any short write still raises RaiseFileWrite, and a failing fclose does too. For the open failure, a Mode starting with 'a' means the file is probably meant to exist, so RaiseFileOpen fits better there than RaiseFileCreate. Other modes keep RaiseFileCreate. Tests should compare the written file with Text() for an empty list, one line and many lines. They should also check append mode and the error raised when the open fails.